In the OFD test fixture, FontPackage builds the XML wrapper for PublicRes.xml by hand: the XML declaration and the ofd:Res root with its namespace and BaseLoc. Other resource fixtures probably need the same wrapper. Have that envelope come from one shared place so fixtures stay consistent and easy to change.

FontPackage writes each font file under Doc_0/Res/font_N.ttf. It then builds Doc_0/PublicRes.xml by joining a literal XML declaration, an ofd:Res element with the 2016 ofdspec namespace and BaseLoc="Res", the ofd:Fonts block, and the closing tags, and encodes the result as UTF-8. That envelope is what any resource fixture needs. Repeating it inline in each builder invites drift in the namespace or BaseLoc. So I'll use a helper, ResXml, that takes only the inner children and returns the finished UTF-8 bytes. FontPackage will then pass just the ofd:Fonts block.

ResXml may not exist yet. If not, I have to add it to OfdFixture and its header, with the same declaration, namespace and BaseLoc strings, so output stays byte-identical. The result must still be a QByteArray. The existing tests that load font packages should pass unchanged. A quick check that PublicRes.xml still parses and lists each font would pin this down.